Text drawn in named faces such as "Arial", "Lucida Console" or "Times New Roman" does not look the same on every machine. Which free face fills in for a name depends on whatever fonts and fontconfig settings the machine happens to have, so reference images can drift. Italic requests are also not really honoured. A named face, in every bold and italic combination, should always come from the font files of the Debian packages the project installs (DejaVu core and Liberation), found by path. A style with no file of its own should be drawn from the upright one. The tests should check the exact file chosen.

Right now the face test only checks that `PlatformFont_ResolveFace` maps a content name to the expected family and fallback flag, and that the file is not empty. It always passes `italic` as false. A hard-coded file path is used only for the fallback face, and only when fontconfig finds nothing at all. Everything else goes through fontconfig's choice. That choice depends on what else is installed and on local configuration: an extra DejaVu build, a user override, or a different Liberation version. The family name can still match while the outlines differ, and then the reference images no longer agree.

My plan is to resolve the free families the name table points to straight to files of fonts-dejavu-core and fonts-liberation, by path. Fontconfig then only handles faces of other names, or a family whose file is missing. I could instead make fontconfig stricter by pinning its config or filtering by foundry, but that still depends on the machine's configuration. A path is the one thing the project controls.

The two packages name their files differently. DejaVu core has `Name.ttf` and `Name-Bold.ttf` and no italics. Liberation has `-Regular`, `-Bold`, `-Italic` and `-BoldItalic`. The lookup goes through a short chain: the exact style's file, then the upright file of the same weight, then the regular file. So a DejaVu italic falls back to the upright file, and bold italic falls back to the bold file. The italic slant is then made from the upright outlines. Liberation Sans Narrow also needs an entry, because "Arial Narrow" maps to it. I need to confirm that the name table does route "Arial Narrow" there. Before using a path, I check that the file exists, so a machine without the package still falls through to fontconfig.

The unknown-name and empty-name fallbacks must keep landing on DejaVu Sans Mono with `fallback` true. They should now resolve to its upright file as well. Family-name matching stays case-insensitive through `SameName`, so "lucida console" bold must reach `DejaVuSansMono-Bold.ttf`.

The test should pin the full path for each case, not just "non-empty". `FaceCase` gains an `italic` field, which is passed through to the call, and a `file` field relative to `/usr/share/fonts/truetype/`. The cases cover the first two steps of the chain. Plain and bold Lucida Console should give the matching DejaVu files. Italic and bold italic Lucida Console should give the upright regular and bold files, since DejaVu core has no italics. Arial italic should give Liberation's real italic file, and Times New Roman bold its bold file. Arial Narrow bold italic should reach `LiberationSansNarrow-BoldItalic.ttf`. DejaVu Serif italic should give `DejaVuSerif.ttf`, and the two fallback cases should give `DejaVuSansMono.ttf`. The test name and its comment should say that these files are chosen regardless of the machine.